Complex repeats in the regex matcher misbehave after a failed iteration. For example, (?:b|b){2} case-insensitively matches in "caB1-A1" when it should not, and some patterns never finish iterating. When an iteration fails, the repeat must return to its earlier state so that results are correct and matching terminates.

Right now, when a repeat frame starts an iteration (tail-minimum, greedy body, lazy body), it sets f.count and f.last_position to the new values. It pushes a backtrack frame that holds only the repeat index and n, plus a save index where there is one. On failure the backtrack handler puts count back to n - 1 but leaves last_position at the failed iteration's start. A later iteration that begins at that same position then looks empty. That can wrongly accept an attempt that should fail, as with the "caB1-A1" case, or it can stop the empty-iteration guard from ending the loop, so iterations never end.

My fix is to record the old last position as an offset in a spare frame slot and restore it wherever count is restored. That is c for kTailMinimum, d for kGreedyBody, kLazyBody and kGreedyContinuation, and GreedyContinuation takes it as a parameter. I would rather do this than re-derive the position, because frames already carry fixed slots. The kGreedyBody and kGreedyContinuation failure paths still need checking so that they restore from d. The tests should pin down the no-match case, alternation with different widths (bxbb), a \b after a star in the middle of the input, and a lazy star.